Text boxes should be placed on their anchor according to their alignment. A left-aligned box should have its bottom-left corner on the anchor, a centred box its centre, and a right-aligned box its top-right corner. This should hold both for boxes fixed to the screen and for boxes fixed to the axes. Today a box sits vertically centred on the anchor, whatever its alignment.

Dragging a box or switching it between screen and axes must keep it exactly where it appears. It must not jump by half its height.

Right now the drawing code puts the box's left edge, middle or right edge on the anchor's x, depending on `uitlijning`, and always puts the vertical middle on the anchor's y. In the form, `verplaatstextbox` and `textboxmenu` each work out the anchor back from `box.kader` using the same rule written out in full. So three places encode one convention. If I change only the drawing to the corner-based placement, dragging or toggling `opscherm` would read back the wrong point, and the box would creep by half its height every time.

I want the rule in one place: `plaatskader` sets the frame from an anchor, and `ankerpunt` returns the anchor from the frame as last drawn. The drawing code calls the first, and both form handlers call the second. Left alignment maps to {left, bottom}, right alignment to {right, top}, and anything else to the centre. Integer halving for centred boxes can be off by one pixel, which is tolerable. In the drag handler, the clamp to zero on `schermx`/`schermy` stays as it is, now applied to the new anchor point.

A test should draw each alignment, both on screen and on the axes, and check two things. First, that `ankerpunt` equals the expected pixel. Second, that the frame colour appears just inside the anchor corner and not just outside it.